When a boat sinks with several default characters (type 0) of the same nation aboard, they should all be returned and none marked lost. Only the other characters should go down with the boat. A corrupt saved game whose character list loops back on itself must not make this hang.

HolderList already has Unlink and LoseAll, which takes every record out of a list and marks it lost. It has no way to take out only some records and keep the rest in order. The sinking and drop paths probably pick the default characters out one at a time, perhaps one per nation, so a second default of the same nation is lost with the boat. That still needs a look. I want a generic UnlinkWhere that takes a predicate, plus a Character_UnlinkDefaults wrapper that tests type == 0. Boat_DropTransientCharacters and Boat_RemoveFromPlay should use it before LoseAll. A repeated search-and-unlink-first-match would be quadratic, and it could loop forever on a cyclic list.

The walk reads the next link before it calls Unlink, because Unlink probably rewrites the record's next. It stops after N steps, so a list that links back to its head ends. It returns early on a head that is no holder's or a null predicate. The test should push two type-0 characters and one type-1 of one nation. It should check that both defaults end with holder HOLDER_NONE and state 0, and that the other ends lost with state 1. It should then make a looped list and check that only the default character leaves it.